The backup tool's window shows file names wrongly on a UTF-8 system. A file such as "データ.plc" comes out garbled in the file list and in the entry list after Add, because every name is read as the Japanese code page. Names should appear as the file system stores them: UTF-8 as it is, code-page names converted. Also, the backup writes every file out under its bare name, so adding a second file of the same name from another folder, in any letter case, must be refused. The user needs a warning that names the refused file.

Today show_lists fills both QListWidgets through editorshared::to_qt, which treats every string as the Japanese code page. A UTF-8 name from the directory listing therefore turns to nonsense. Entry lines are built by entry_line as a 99-byte name column followed by the whole path, so the path part has the same problem. I want the display to go through display_text for bare names and display_entry_line for entry lines. Those decide per name, and for paths per part, whether the bytes are already UTF-8 or code page. The stored bytes and the column width stay as they are; only what the user sees changes.

The refusal rule should sit in BackupLists, where adding happens. There it can compare names case-insensitively against the entries already present and record the refused paths in refused(). Refused files stay in the file list. The window's job is only to react after entry_command. If refused() is not empty, it shows the exclamation text plus one path per line through the session's prompts. The paths go through display_path and back to the code page, because the message tables are code-page text.

This window test should pin down the visible behaviour end to end. First, with a UTF-8 file next to the fixture's three files, the file list shows four items and the fourth reads exactly as the UTF-8 name. Second, Add All gives four entries, and the new one starts with the name followed by two blanks and ends with "/" plus the name. That proves the entry line is decoded whole.

Next, the test picks the other folder in the dirList tree through its QFileSystemModel. I expect setting the current index to refresh lstFile to that folder's single "a.PLC". It selects that file and clicks Add. That must raise exactly one prompt with the exclamation icon. The text must begin with the exclamation message at index 0 and contain the full path of the refused file. Afterwards the file list still has one item and the entries stay at four. I need QFileSystemModel and QTreeView includes for this.